Translations put soft hyphens (U+00AD) into long words so they can break on screen. Those characters currently reach screen readers inside accessible names, descriptions and values, and some readers spell them out. Every text a screen reader gets should arrive without them, while the on-screen text keeps its break points.

In this file, the accessible interface for marked elements returns the stored value property for QAccessible::Value. For every other kind it passes QAccessibleWidget::text(kind) through unchanged. setAccessibilityValue stores whatever string it is given. A soft hyphen that a translator put in a label or title therefore goes straight to the reader. I want one helper, declared in the shared accessibility header, that drops U+00AD. It takes the string by value so it can call remove on its own copy. Stripping in the paint or wrap code is wrong, because the hyphens have to stay for line breaking.

Here I apply the helper to the fallback texts. In setAccessibilityValue I strip before comparing with the stored value, so a value that differs only by soft hyphens doesn't set the property again. The Value branch reads already-cleaned text. The header needs a full QString include now that a function returns one by value. Other places must use the helper too: the heading interface, the choice menu, the status row, the preferences row, the board's caption and readout, and a new interface for plain labels. A layout test should check, for every child widget, that name, description and value contain no U+00AD.